When a request file is handled, the check for whether its writer still withholds it and the reading of its contents each look at the file separately. If the file changes in between, a request can be deferred or read on a different state than the one that was checked. Both answers should come from a single opening of the same file.

Today TratarFichero first asks Aplazada whether to defer the request. Aplazada relies on interprete_.PorLeer(fichero), which probably opens the file on its own to see whether it is withheld. Then InterpretarFichero builds its own platform::UntrustedFile from fichero->RutaCompleta() and checks Exists, Withheld and Read on that second handle. So the defer decision and the bytes that get interpreted and signed can belong to two different states of the file, for example if the writer releases it or replaces it in between. I want TratarFichero to open the file once and pass that single handle to both steps. Aplazada will take the UntrustedFile and ask it Withheld() directly. The interpreter gains an entry point that accepts an already opened file, and InterpretarFichero becomes a thin wrapper that opens the file and delegates, so its existing callers keep their behaviour. The new entry point still repeats the TipoFichero and null-fichero guard, because callers can reach it directly.

While in LeerTavorix, I am switching the decoder to SingleByteCodePage::Of(CodePage). That probably follows a change to how code pages are obtained, so it still needs a look. Headers for both classes need the new signatures. A test should hold one open handle and check that Aplazada and the interpreted text agree for that handle: a withheld file is deferred and yields no text, and a released file is read from the same handle.